The typed splay-angle rules are hard to read and easy to misuse because everything is a bare integer. The angle kind is a number from 1 to 4, models are list rows like 9 or -1, and size classes are 1, 2, 3 or 5. The tests read the same way: `(9, -1)` or `(1, 3, 5)` says nothing about which cabinets or junctions are meant. I want the rules and their tests written in terms of named models, classes and kinds. The behaviour must stay the same, and a kind should not be confusable with a class or junction code.

Today `TypedAngleKind(lowerRow, upperRow)` returns a plain int. Only the header comment says what it means: 1 for everything else, 2 for rows 15..17, 3 for "TK-340" under "TK-340", and 4 for "TK-340" under any other box. `TypedAngleRuleFor` and `TypedAngleHasValidForm` take that int. The test leans on knowing that row 9 is "TK-340" and that -1 means no selection. Its table of forms is keyed by raw kinds, and `TypedAngleRuleFor(1, 3, 5)` mixes a kind, a junction code and a size class with nothing to tell them apart. A swapped argument would compile without complaint.

I will make the kind a scoped enum. It keeps the values 1..4, because the rules are written with those numbers. A scoped enum cannot be passed where a junction code or size class is expected, so this is better than more named int constants. The type takes the name `TypedAngleKind`, so the function becomes `TypedAngleKindOf`. Model codes and size classes are rows and ranks that flow through integer arithmetic and comparisons, so they get plain unscoped enums with the same values. A static_assert ties "TK-340" to the last of the ten rows. The size-class users, such as `SizeClassOf`, `ShownFrame`, `SmallerBelowCode` and `AdapterAngleLimit`, switch to the names without changing any bound. Class 4 stays absent and "TK-340" stays 5. Any other caller of the old kind function still needs a look.

In the test, the stream message for a failed form has to cast the kind to int now. Beyond restating the old checks by name, I want to pin down two more cases. A "TK-340" pair yields the pair kind. A "TK-430" lower box under a "TK-340" upper box is plain, not a "TK-340" kind. As before, rows 1 and 16 still give the five-degree kind even though the lists never offer row 16. The valid-form table and the "Whole numbers from 0 to 5 only" message must stay exactly as they are.